The file operation class that works on a removable drive's storage treats every path as a plain full path. If the card or stick is pulled, or its mount point is moved away, in the middle of an operation, writes, renames, deletes and folder creation can carry on into whatever path now stands there. A large copy can even finish its file in the wrong place. Paths on a drive should only be worked on while that drive is still the same volume, and a drive that has gone should fail at once with 21 (not ready). Flushes should report a drive that has gone the same way.

Today the operation class has no idea which drive it serves. It opens parent folders by full path and copies in blocks without looking at the medium again. The installer's zip events already guard against a pulled card, but only between entries. The drive's own WriteStreamToFile does not check the volume between blocks either. So a write that is already running when the medium goes keeps putting data wherever the path now resolves.

I want the class to optionally know its TRemovableDrive. With that it can decide per path whether the path lies on a drive. The drive's own volume is recognised by its root, even after the volume table has forgotten it. Otherwise the table decides, taking any simulated or non-fixed volume. A path on a drive is opened below a root held open (TDriveRoot), and each operation is resolved to parts under that root. Every mutating call and every read checks the root first, and a write checks again after each block. A failure on a drive that turns out to be gone is reported as 21 instead of the raw code. Nothing is made at or above a drive's root, so a path naming the root itself is refused with access denied. Paths on no drive stay plain paths, so this computer's folders behave as before. I also add a FlushFileSystem that checks before and after, and CheckDrive for callers. TFlushBatch::Flush should then be able to return 21 too.

The installer switches from the raw safe-root check to TDriveRoot, and its progress callback re-checks after every block. WriteStreamToFile checks liveness every CheckInterval bytes. For tests I add a static block hook, taken under a mutex, that runs after each copied block. It lets a test pull the simulated medium mid-file and then pin down that the result is 21 and that no file lands where the folder went.